The mapping from a mouse message's key flags to task modifier bits is written out in several places. So is the mapping from a button kind to its button-down message. These copies can drift apart. Each mapping should have one shared definition that every view and task uses, and their behaviour should stay as it is.

Right now the Ctrl/Shift-to-ControlBit/ShiftBit conversion exists several times. There is a ModeOf helper in an anonymous namespace, wrapped by PanView::TaskModeOf and called directly by WindowLevelView. MedImage::LeftModifiers inlines the same expression. Two other files each have an identical free ButtonDownMessage that turns enMiddleButton, enRightButton or anything else into WM_MBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDOWN. The bits and the enum belong to MouseTask, so I'm putting both helpers there as static members, ModifiersOf and ButtonDownMessage. A header of their own isn't needed because every caller already includes MouseTask.

After that I remove the local copies and PanView::TaskModeOf from the header. Then I point DIBPanView, ZoomView, WindowLevelView, MedImage::LeftModifiers, ResendPress and ClickForwardTask::OnBegin at the shared versions. The default branch has to keep mapping unknown buttons to left. A test should cover all four flag combinations and each button kind, including an out-of-range value.